When the shared pool refuses to open, the reason it reports reads as a half sentence that leans on "its" ("its creator has not finished it", "its version is older than this library's"). Callers print it after "nopool" or after their own message, so it should be a short, self-contained phrase instead.

Map in the shared pool has two refusal paths that set a reason text. On the first, the object is still unfinished after more than g_openWaitMs while a live creator holds it, and Fail reports "its creator has not finished it". On the second, the file's version is older than this library's. That path logs both version texts through QvLogError and writes "its version is older than this library's" into g_reason. The "its" only reads well inside a sentence that names the file first. Callers, though, print the reason bare, such as the test helper's "nopool …" line, so I shorten both to "creator has not finished it" and "older version".

The logged error lines with the file name and both versions stay as they are, so no detail is lost. The pool tests compare these reason strings exactly, so PoolFileVersionCheck and the unfinished-pool test must expect the new texts. Anything else that matches the old wording probably needs the same update.